The test helper that answers modal dialogs only handles message boxes and file dialogs. When a command opens one of the program's own dialogs, a test cannot answer it or see what it shows. Such dialogs should be answered and recorded with their texts and list contents, just like message boxes are.

Today ModalAnswerer::look() acts only on the active modal widget when it casts to QMessageBox or QFileDialog, and returns for anything else. So a program dialog opened modally is never answered with the queued answer or with Esc, and a test probably waits on it or misses it. SeenDialog::Kind has only MessageBox and FileDialog. I can't answer every modal QDialog, because the program also shows forms modally (named "frm…"), and those aren't dialogs to answer. So I'll match a QDialog whose objectName starts with "dlg" and add a Kind of Dialog.

For its text there is no single text() to read as with a message box. I'll gather the visible non-empty QLabel texts and every QListWidget item, one per line, in the order findChildren returns the children. I'll document that in the comment on the text field, along with the header comment. Tests should check that a "dlg" dialog is recorded with Kind::Dialog, its title, its labels and list lines, and its buttons, and that a modal "frm" form is left alone.